The extra-data screen for an account lets the operator close it and silently lose what they typed, with no warning. Closing should ask for confirmation, but only when something differs from what was loaded. Saving should write back only what the operator changed, so that a stored amount with more decimals than the box shows is not rounded away by a save of some other field.

Amounts should appear and be read in the operator's Argentine format, with comma decimals. Boxes that the account's view hides should not block validation. The grid should edit only its text and number columns.

Right now closeEvent accepts the close and calls Form_Unload without checking anything. The screen keeps no record of what it loaded, so it cannot tell whether anything changed. I want the texts of the boxes and the grid's column-1 values captured once Form_Load finishes, as an extra final step. HayCambios then compares the current state against that snapshot. It also treats a value still in the grid's open editor as a change. ConfirmaSalir asks "¿Está seguro de abandonar la carga de datos?" with No as the default, and closeEvent ignores the close when the answer is no and the screen is not already unloaded. The same snapshot lets ReescribirImporte keep an untouched amount whole instead of re-reading it through the typed-input rules. On a conversion error it shows the conversion message and returns false.

OcultaPorVista uses isVisibleTo the parent, so a box on a tab not yet shown is not treated as hidden. FilasEditables limits grid editing to text and number columns, and the header also declares eventFilter and Borrar. Tests should pin down that a stored amount survives a save of another box, that keypad decimals become commas, and that a delete without data deletes nothing.